The per-format picture readers (DIB, GIF, ICO and their siblings) are moving out of picture/core into their own library, qel_picture_formats. This benchmark still includes their headers from picture/core and does not link the new library. It needs to build against the new layout.

This is a benchmark that times DIB, GIF and ICO decoding against gdk-pixbuf. Today it includes picture/core/dib.h, gif.h and ico.h. Its Links comment names qel_base, qel_package, qel_picture_core, qel_picture_codecs and qel_picture_tiffraw. The readers are moving to picture/formats as a separate library. So the include paths no longer resolve, and the link line lacks the library that now holds the reader code. I point the three includes at picture/formats. I add qel_picture_formats to the Links comment ahead of qel_picture_core. That order matches the other targets, and it probably matters if the linker resolves in order, since formats depends on core.

While I'm in the includes I also reorder them alphabetically: base/memio.h, decodetiming.h, then the picture headers. Nothing else about the benchmark changes; its timing code and inputs stay as they are. The other fuzzers and tools get the same treatment alongside this file. The check here is that the benchmark target builds and links with the new library and still reports ns per pixel as before. There is no new behaviour to test.